The recovery copy of the grade book is only written on a delay, so a registration, transfer-out or import made just before a crash can be missing from it. When writing the copy fails, the copy left on disk still looks complete. Registrations should reach the recovery copy at once, and a copy that has fallen behind should be marked as such.

Right now the keeper writes the copy soon after each change, at most once per 250 ms, and every 2 minutes while changes are pending. It waits until the running handler has finished. For ordinary edits that is fine. A registration, transfer-out or import is work the teacher can't easily redo, though, so I want it on disk right away. The simplest way is a separate entry point that marks the book changed and then calls WriteNow. Doing it this way keeps pending-state bookkeeping in one place and leaves the schedule alone. The document-changed hook then takes a flag saying whether the change was a registration. Its callers probably need a look so they pass the flag.

On a write failure, WriteNow already notes the error once. It should also mark the last good copy as behind, but only when one exists and isn't already marked. That way recovery can warn the teacher that the copy lacks later changes.

Tests should pin down three things. A registration writes the copy immediately. A failed write marks an existing copy behind exactly once. With no copy on disk, a failed write marks nothing.